Every status query and result check on an open serial port calls into the tty driver, because nothing records whether input has arrived, so cheap non-blocking queries cost a driver read each time. The multi-object wait also has to recompute, port by port, what to poll for and skips ports that are closed or hung up. Queries should cost only a cheap readiness check, and waits should not spin on unread bytes.

Right now `WaitForMultipleObjects` asks each port for a `PollInterest` pollfd and polls the tty descriptor directly. Because that poll is level-triggered, `PollInterest` asks for POLLIN only while a read wants more or the queue has room, adds POLLOUT for a blocked write, and returns fd -1 for a closed or hung-up port. That is why the waiter keeps the `portFd` map with its `kNone` marker and dispatches to `ServicePolled(revents)` or to `Service()` on a due deadline. Outside a wait, `ServiceLocked` with `takeNews` simply assumes input and writability and reads the driver. I will give each port its own epoll instance, with the tty registered edge-triggered, and expose that descriptor as `WaitFd`. The waiter then polls every port's descriptor for POLLIN, always one entry per port, so the slot is fixed at `count + i`. That index assumes the entries before it are exactly one per handle, which I still need to confirm. It calls `Service()` when that entry reports anything or a deadline is due. Queries replace the blanket assumption with a non-blocking epoll check.

Being edge-triggered, a port stays quiet while bytes it already announced are still unread, so `mayHaveInput_` has to stay set until a read finds the driver empty. Otherwise a full queue would strand input. Hang-up still has to come through. Write readiness now means changing the epoll interest, so anything that starts or ends a write, including a TXABORT purge, must update it. Closing the tty drops it from the set, while the epoll descriptor itself stays open until the destructor. Tests should pin down three things: a waiter wakes on arriving input and on a hang-up, it does not spin while bytes sit unread behind a full queue, and input resumes once the queue drains.